The scene's own shadow on the ground is always drawn as plain black at some opacity. The ground beneath it then looks like a dark grey smear. It should look like ground that gets only skylight. The shadow should take the cool tint of the ambient light, and it should darken only as much as the sun actually adds there. Shadow objects should still cast their neutral black shadow.

Right now BeginShadows takes a single float strength. It sets uTint to black, with alpha equal to the strength clamped to 0 to 1, and every shadow pixel is blended over the ground with that. The renderer gets its ground shadow from a shadow strength number and nothing more, so a shadow can never be tinted. The fix I want is to let the caller choose the colour. BeginShadows takes a vec4 colour, passes its rgb straight into uTint, and clamps its alpha the same way the old strength was clamped. I could instead add a separate tint parameter next to strength, but one vec4 lines up with what uTint already is and keeps the signature small.

The renderer then has to compute that colour from the environment. It should use the ambient light's hue and the sun's share of the light on an upward-facing surface. For a shadow object it passes black with kShadowObjectStrength as alpha, and it skips the shadow pass when the alpha is zero. The header comment and declaration change to match. Other callers of BeginShadows probably need a look too. A test should check that uTint gets the given rgb and that alpha is clamped, for example that a value of 1.5 becomes 1 and a negative value becomes 0.